Several tests need another copy of the program that is in the middle of its own write on the same db.mdb. Today the transaction test builds that copy by hand with a raw sqlite connection, a scope guard and explicit BEGIN/ROLLBACK calls. The login tests cannot stage it at all.

I want to cover a start where the password is accepted but the session's own row cannot be saved, because another copy holds the archive. That start should end cleanly, like the case where the main window's reading stops: one message, no main window, the session's lock and work files gone, and nothing left in the archive.

The support header now offers `AltraCopia`. It runs on its own thread, saves one row shortly after it starts, and reports how long the save took. That helps when the other copy must contend with a long read. It cannot keep the write lock for as long as a test needs, because it lets go whenever its save finishes. So the transaction test's `inizio_mancato` opens its own connection with `sqlite3_open_v2`, runs BEGIN IMMEDIATE, closes through a `qScopeGuard`, and runs ROLLBACK by hand once the cause is gone. The login test would have to copy all of that.

I'll add a small, non-copyable class next to `AltraCopia`. It opens a read-write connection and takes BEGIN IMMEDIATE in its constructor, and reports through `iniziata()` whether it got the lock. `lascia()` rolls back once. The destructor calls `lascia()` and then closes the connection, so a test that fails early still frees the archive. Tests hold it in a `std::optional` and use `emplace` only in the rows that need another copy. I'll reword the header's top comment to describe both kinds of copy, and move the old single-purpose text onto `AltraCopia` itself.

The harder case is a failed write whose aftermath still has to touch the archive, such as the cleanup after a failed login. A short `sqlite3_busy_timeout` makes the write fail, but the cleanup would then fail the same way. For this I'll add a method that installs a busy handler on the waiting connection. On the first busy wait, the handler releases this copy's lock and returns 0, so the statement fails exactly as an expired wait would. Whatever runs after that finds the archive free.

A busy handler replaces the connection's timeout, so the destructor has to put the program's own wait back. I'll use 5000 ms with a note pointing to db/database.cpp, though I still need to check that value there. The waiting connection must outlive the copy. The handler keeps `this`, so the copy must not move after the handler is installed. With `std::optional::emplace` it does not move. The ROLLBACK result was checked before and will no longer be. That seems acceptable because `tiene` guards the call.

The tests should pin down that the copy really holds the lock. The new login row should expect the "archivio è occupato da un'altra copia" message, exactly one message, no `principale`, an inactive session and no work folder. Probably it should also check that the failed write left no row behind.